Several tests repeat the same fork-and-kill setup by hand. Each one forks a child, opens tables, begins a write journal unit, locks and changes the first record in each area, and kills the child. Then, as another station, it opens one table and locks its first record. These copies drift apart and are long to read. The scenario should be a shared test helper in the killed-at support header. The header should also offer an ENOSPC variant of the stop-at-each-write helper and a variant that stops only at writes to chosen files.

The generator, period close, finance documents and big close tests each hold their own copy of the same sequence. Each forks, opens its tables in the child and calls WriteJournal::begin over those areas. For each area it does go_to(1) (period close goes to record 2 in area 92), rlock, changes the record and commits, then calls kill_child. The parent waits for the child, checks killed_by SIGKILL, selects a spare area, opens the held table under another alias and calls rlock(1). Only the way the tables are opened, the per-area change and, in period close, the record gone to differ. Each copy has its own end_child codes, so a failure reads differently in each test.

I'll put the common part in a new declaration in the killed-at header, unit_killed_while_held. It takes a `begin` callback that opens the tables, fills the areas vector and returns the unit as a shared_ptr<void>, or null if it could not begin. It also takes a `change` callback given the area, plus the held path and the station area. It returns false with a recorded failure when any of it goes otherwise. Typing the unit as an erased shared_ptr keeps the header free of WriteJournal. The period-close test changes record 2 of area 92 today; under the helper's rule it will be the first record, and that needs a check. Alongside, I'll declare failing_at_each_write (ENOSPC in-process, no kill) and stopped_at_each_write_of, which learns on a whole run which writes touch the given files. The header needs <filesystem>, <memory> and <vector>, and the callers need the header included. The tests themselves must still pass unchanged.